Saving a large world is slow. Before it writes anything, a save walks the whole world tree several times over the same nodes: to drop planned task lists, to count nodes, to number them, and to gather the nodes that take recorder ids. Each walk over a world that is not in the cache costs about as much as writing it. Saves should walk the tree once while producing byte-identical files.

Right now WriteWorld calls DeletePlannedTaskLists, CountWorldObjects and NumberAll, and then NumberObjectLogicForSaving walks the tree again through NodesTakingIds. That is four passes. In one WalkWorldTree pass I can remove planned task lists from object nodes that have logic, keep track of the highest recorderId, give each node an index starting at 1 in tree order, and collect the nodes that have logic or are KIND_OBJECT. Then I set NextRecorderId to highest + 1. I need to check that NodesTakingIds picks the same set. I also need to check that NumberAll(false) does nothing beyond what the old node numbering did. I'll add an overload of NumberObjectLogicForSaving that takes the gathered vector, and the old one will forward to it.

There is one exception. When makeObjectLogic is true, ResolveObjectIds creates logic, so more nodes take ids. The cached list would be stale, so that path gathers the nodes again from WorldRoot. A test should save a world, then add a planned task to an owner and save without logic again. It should check that the plan is gone and the bytes are identical.